Sorting a hand into suits and finding a card in a hand are both on hot paths, and each does more work per entry than it needs to. Make them cheaper while keeping the suit order, card order and returned positions exactly as they are now.

Today `SortIntoSuits` calls `CardSuit` for every entry once per suit in `kSuitOrder`, even though in the usual case every entry is a real card. A card's suit is simply its two lowest bits. So I first check, with `IsCard`, that every entry is a card. If so, the inner loop compares `c & 3` with the suit. Otherwise it keeps calling `CardSuit`, so any non-card entries still sort the way they do now. I am not assuming what `CardSuit` returns for them.

`FindCard` scans every entry from last to first without branching. Because it walks backwards and overwrites `position` on each match, it ends on the lowest matching index, or -1. `std::find` gives that same first match and stops early, which usually costs less than a full scan. I need to confirm `<algorithm>` is included.

Tests should pin down that `FindCard` returns the first index when there are duplicates, and -1 for an empty list or a missing card. They should also check that `SortIntoSuits` output is unchanged for all-card hands and for mixed hands.